At every start on the NT family and unrecognised systems, the installer copies the virtual ECP port driver straight over the one in the system's drivers folder and ignores any failure. On a full disk this can leave a truncated driver in place. The installer then registers the port and carries on as if nothing happened. A driver that cannot be written should leave the old file untouched. The user should see why: the usual disk-space message when the disk is full, otherwise a missing-file message. The run should then stop with exit code 1 before anything else on the machine changes.

Today MyInstallVirtualEcpPort builds the source path, YORVEL.SYS in the package's data directory, and the target in the system directory's Drivers folder. It calls CopyFileA over the target and only sets normal attributes when that succeeds. Whatever the result, it goes on to launch Dravok.exe with /add_vecp. It returns nothing, so InitInstance cannot react. A CopyFileA that fails halfway over an existing file can leave the target damaged, and the failure is swallowed.

I want the copy to be all or nothing. I'll copy to a ".new" file beside the target and replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the aside file sits in the same folder, the replace is a rename on one volume rather than a second copy. If either step fails, I clear the aside file's attributes in case it took read-only from the source, delete it, and restore the original error code so the caller can still read it. I'll make this a static MyCopyWhole.

Not every failure should stop the run. A package without the driver currently gets no copy, silently, so I'll check the source exists first and skip the copy if it doesn't. ERROR_PATH_NOT_FOUND means there is no drivers folder, and that also stays a quiet skip. Any other error goes to a new MyCopyFailed, and MyInstallVirtualEcpPort returns FALSE before Dravok.exe runs. MyCopyFailed handles two cases:
- ERROR_DISK_FULL shows the language file's disk-space box, reports through SetupError and sets m_nExitCode to 1. For that box I'll pull the message code out of MyCheckDiskFreeSpace into MyDiskSpaceBox.
- Any other error shows MyMissingBox captioned with the target's file name. MyMissingBox probably sets the exit code itself, which I should confirm. This copy runs before m_strErrMsg1 is read for the libraries, so MyCopyFailed loads it first when it is empty.

InitInstance then has to close and clear m_hMutex and return FALSE when the port install fails. The header needs the new BOOL return and declarations. The USB driver copy on 98/ME reuses MyCopyFailed with its own staged copies.

A test should check four cases:
- Full disk: the old driver is left untouched, no ".new" file remains, the disk-space box appears, the exit code is 1 and Dravok.exe is not launched.
- Missing source or missing Drivers folder: the run continues as before.
- Successful copy: the driver is replaced and ends up with normal attributes.
- Any other copy error: the missing-file box names YORVEL.SYS.